Python users get a decision saying which outcome failed or errored, but not why. The values that led to it are missing. Single and batch evaluation should both be able to report how each outcome's expression evaluated, on request. Otherwise, failures are hard to debug from Python.

Today `decide` forwards only the template, intent and evidence to `api::evaluate_json`. `decide_all` hands the same three to each worker through `decide`. There is no way for a caller to ask the evaluator for extra detail. The binding layer wants to pass an explain switch down from Python's evaluate and evaluate_many. So both functions need to take an `api::EvalOptions` and pass it through unchanged. I could add a bare bool, but the options struct keeps these signatures stable if more evaluation settings arrive later. In `decide_all` the options go as a const reference shared by all workers. I place it before `jobs`, so the evaluation inputs stay together and the concurrency knob stays last.

The worker loop, the stop flag and the exception handling stay as they are. Only the per-request call changes. Every caller of `decide` and `decide_all` has to be updated, and the bindings here are the ones I know of. A test should check that explanations appear only when asked for. It should also check they come out the same for a single call and a batch with several jobs, and that they survive repr and pickling.